After a transaction commits, every open query reads all its rows again, even when the only change was one row that the query itself just posted and already shows. On large tables this makes an ordinary edit or insert slow. A query should keep the rows it holds when they are exactly what a new read would return, and read again in every other case.

Today `Commit` calls `RefreshQueries`, which refreshes every active query that is not a detail query, with no exception. After `Post`, the query already holds the written row read back by key through `ReadRow`, so re-reading is often wasted. Skipping it is only correct when nothing else changed and the order still matches. So I need to track the writes inside the transaction. `StartTransaction` records `sqlite3_total_changes64`, and each `Post` reports its own change count. If a post changes other than one row (a trigger), a second query writes, or the total at commit differs from the sum of reported changes (another `Exec`), everything is read again.

Another program's commit made after the query read its rows must also force a read. `PRAGMA data_version`, stored when the rows are fetched, catches that, because it changes only for other connections. A row that sorts elsewhere needs a check that the file returns the same keys in the same order. `Rollback` always refreshes. The test should cover all five cases and compare the held rows with a fresh read. The fuzzer's `RowOf` should probably take the row from the file by key, not from the query's fields.